If a verify or enroll operation is running and the device briefly drops its connection while it reconnects, a stop request in that window is refused as "not connected". The stop is lost, and the operation keeps waiting for a finger that never comes. The stop should always reach a running operation, even during reconnection.

Right now stopOperation checks m_connected before anything else and returns R::CONNECT_FAIL when the device is not connected. Only after that does it take m_stopMutex and look at m_opActive. So if an enroll or verify is active and the device is briefly disconnected while reconnecting, the stop request is rejected. The operation never hears about it and waits for a touch indefinitely. The connection flag is the wrong thing to test first, because a running operation needs the stop no matter what state the link is in.

I'll compute the deadline and take m_stopMutex first. Then I'll return CONNECT_FAIL only when no operation is active and the device is also not connected. That way the m_opActive read happens under the lock, as it already does for the existing "not in verify or enroll" check, so the outcome stays consistent. The rest of the stop path then runs normally during a reconnect. I should probably check that signalling the operation does not depend on the device being connected. A test should start an operation, mark the device disconnected, call stopOperation, and assert that the operation ends. With no operation and no connection, the call should still return CONNECT_FAIL.